When the clinic's network sits behind a captive portal or a failing gateway, the front desk can get an HTML page with status 200 instead of the server's reply. Today some write paths count that as a success: a booking, registration, call-out, prescription, dispense or dues collection looks done even though the server never saw it. Callers also get only a bare yes or no, so the desk cannot say why a write failed. Wanted: an HTML page under any content type counts as a refusal, and every front-desk write reports whether it was accepted along with a plain-words reason when it was not.

Right now the provider's write calls return thin answers. `bookAppointment` and the prescription call return a bool, `registerPatientOnly` returns a `PatientPtr` that is null on failure, and the call-out test checks `answer.has_value()` against `reply.status == 200`, so that call hands back an optional that is present whenever the status was 200. A portal's sign-in page arrives with status 200, so that path treats it as success, and the others only learn that a write failed, never why. A receptionist who sees "not booked" has no idea whether the server refused, the network dropped, or something in between answered.

The fix I want is one result shape for front-desk writes: a `WriteResult` that says whether the write was accepted and carries a message. Registration also has to hand back the patient, so it gets a small `Registration` pair holding the patient and the write. The provider feeds the API's answer through one shared outcome step, so the desk's writes all read replies the same way. I could add an HTML check to each call site, but the same mistake would then come back in the next call someone writes. Checking only the status code cannot catch this, and neither can trusting the content type: the gateway case sends "\n  <html>…" under what is probably the default JSON type. So the body itself has to be recognised as a page, after skipping leading whitespace.

Messages need care. When the error envelope carries a message ("Full"), the caller should see it unchanged. When a refusal carries none (a bare `{"status":"error"}` with 422), the message falls back to a fixed refusal text, `ApiText::refused`. An HTML page gets `ApiText::notUnderstood`, and the sign-in path uses the same text for a page or a token that is not text, plus `ApiText::cannotReach` for a time-out, so wording stays consistent across the app. One edge case to keep: a plain "OK" under text/plain with status 200 still counts as accepted for the call-out. Only pages are refused, not every reply that is not JSON.

Registration has a subtle case. The server can accept the patient and the desk can then fail to read the record back. A desk without the patient cannot book them, so that outcome should report not accepted, with its own explanation, rather than a success with a null patient. Every caller of these methods, such as the screens, has to move from bool or pointer checks to `.accepted`, and that still needs a pass through the UI code.

Side effects must follow `accepted` exactly. A refused or HTML booking adds no appointment, no notification and no extra queue refresh. A failed dispense leaves stock at its old count with no notification title. A failed dues collection leaves the balance at 500. A failed prescription leaves the list and the entry's "pending" status untouched.

The tests should pin these down. I'll add an `htmlPage()` reply, status 200 with a text/html body, and run it through each failure table: shared failure rows, call-out, prescription, dispense (including the page sent under a JSON content type), and dues. In the booking test I'll assert the server's "Full" message passes through, that a page yields `notUnderstood`, and that neither case adds appointments or notifications or extra queue reads. For registration, `write.accepted` should match whether a patient was expected, and a message-less 422 should give `ApiText::refused`.